The reply and push decoders are grouped under single-letter rule headings that the codec tests also use, but nowhere in the code says what each letter means. That includes which outputs get filled, where errorCode comes from, when a decoder returns false, and whether outputs are left untouched or emptied. Someone reading a decoder or a failing test has to reverse-engineer the rule from the shared shapes. A written explanation of every rule letter is wanted next to the decoders, with a pointer from the shapes header.

Each decoder in this file sits under a section headed by a letter: P, G, E, S, D, L, C, V, A, N or I. The tests refer to those letters, and the shared shapes header holds the machinery behind them. The letters themselves are never defined. To learn, say, whether rule E writes its values before failing on an empty errorInfo, or whether rule C can ever return false, I have to read the shape templates.

My plan is to put one block comment at the top of the decode .cpp describing every rule in a line or two. The shared behaviour goes first: an unparseable body returns false and leaves the outputs untouched, except that rule V has already emptied its vector. I'll still check each description against the shape implementations rather than trusting memory. The subtle points need care:
- G: the pushes take no errorCode.
- E: values are already written when errorInfo is empty.
- L: false only on a success whose payload is missing.
- C: false for lists but never for plain fields such as DH parameters or the move-control result.
- I: the vector is replaced only when the code is 0 or absent.

I'll put the table here rather than in the header because the letters head sections in this file. The header gets only a one-line pointer, so there is one copy to keep right. No behaviour changes, so no new test is needed. The existing tests named by letter should already pin these edges, and it is worth confirming they do.